When I quit the window in the guided (standard) interface, what I typed in the shown panel is lost. The target name, image name and image count never reach an observation file. The ini does not point at that night's observation file. At the next start the working-directory labels are empty. Quitting should save the shown panel the way a run does: the observation file goes in the working directory, the configuration file is updated, and the ini records the observation file, configuration file and naming rules. The next start should then show the same directory, fields and observation entries.

Today the standard-interface branch of `save_ini` writes only `postfix_img`, `postfix_cal` and `file_sep` into the ini. It takes them from a `regle_noms_dict` owned by the window, and `make_naming_rules` fills that map from the ini. The guided panel keeps its own naming rules, so a change made on the panel never reaches the ini. Nothing in the exit path builds the panel's observation dictionary or writes the observation file. The `obs_file` key therefore keeps whatever it held before. On start, `restore_observation_file` opens the file into the observation editor but leaves the panel alone: it sets neither its directory labels nor its `intf_obs_file`.

My fix is to make the panel the owner of the naming rules. `make_naming_rules` will fill `guided_panels->regle_noms_dict`, and the exit code will read the three keys back from it. At exit the window will ask the panel to save itself and write the returned observation path into `obs_file`, but only when that path is not empty. An empty result must not wipe a good earlier value.

I don't want to reuse `intf_conf_obs_save` as it is. It runs `intf_check_conf_before_run`, which is meant for a run, not for quitting. When there is no observation file it also blanks `batch_name` and still rewrites the configuration. So I'll split the two writes into helpers that both paths share, `write_observation_file` and `write_configuration_file`, and add an exit entry point, `intf_save_at_exit`. It catches a failure from `intf_checkget_panel_actif`, clears the observation name and prints "No obs". It returns an empty string when there is nothing to save.

There are edge cases to handle. If the working path is empty, the observation path would resolve to the root directory. The shared helper must refuse, print "Pas de répertoire sélectionné" and make `intf_conf_obs_save` report a stop. At exit that case saves nothing at all. An empty observation dictionary still skips the file write, as before. On start, every branch of `restore_observation_file` must set the panel's directory labels, including clearing them when there is no ini entry or the directory is gone. Reading the file can move behind `obs_editor->open_obs_file`. When that fails, the code should blank `obs_file` and then fall through instead of returning early.

The window's own `regle_noms_dict` probably has other readers, so those need a look before the map goes away.

The window test should start with the program's `_configuration` folder emptied, and first check that the LR calibration panel has no observation file. Installing "LR" with the message box answered Yes should reload the panel, giving `obs_LR` and `calib_mode` -1. Then the test points the panel at a temporary directory, sets `postfix_img` to "_", fills the object name, image name and count, and calls `closeEvent`. Afterwards it checks that `obs_LR.yaml` exists in that directory, that `conf_LR_calib.yaml` holds the matching `working_path` line, and that the ini has `obs_file`, `config_file` and `postfix_img`. A second window must then show the directory on all four `rep_*_lbl` labels, keep the postfix, restore the object name and count, and list "Alpha Lyr" in the observation editor. A screenshot records the restored state.